In the printf-style formatter behind FormatStringNV, the record that holds the parsed flags, width and precision of one `%` directive has a vague name, and the name runs through the parsing loop and both output helpers. A reader has to work out that it means "one conversion directive" rather than a format string or a file spec. I want the record and its variables renamed so the code says what they are. Output must not change at all: same padding, truncation, prefixes and clamping for every conversion. The project's C++ build and tests must still pass unchanged.

Right now the formatter parses each `%` directive into a small struct called `Spec`. It has `leftAlign`, `zeroPad`, `alternate`, `width` and `precision`, with -1 meaning no precision. One instance, `spec`, is filled by the flag loop, the `*` or digit width, and the optional `.` precision. Width and precision are then clamped to `kFormatLimit`, and the struct is passed by const reference to `PutText` and `PutNumber`. The `%p` case copies it into `pointerSpec` and forces the precision to twice the pointer size. "Spec" says little on its own. The C standard's term for this thing is a conversion specification, so I'll name the type `Conversion`, the variable `conv`, and the pointer copy `pointerConv`.

I am not moving the fields into the parser or splitting the struct. The struct already does its job as a plain aggregate: brace-initialised as {false, false, false, 0, -1} and copied by value for `%p`. Reshaping it would risk behaviour changes in a file whose whole point is exact output. A plain rename keeps every expression the same apart from the identifier. That includes the `INT_MIN` guard when a negative `*` width is flipped to left alignment, and the 100000 cap on digit accumulation.

Scope: the struct, `PutText` and `PutNumber` all sit in an anonymous namespace. So the rename probably touches nothing outside this file, but I'll grep for `Spec` to confirm no other translation unit or test names it. The other files changing alongside this (POSIX helpers, the PPMd refill, the masked archive signature, compressor tests) are unrelated to the formatter. They need no adjustment here.

The edge cases to keep exactly as they are:
- Precision truncation in `PutText`, and the bounded scan of narrow strings, which stops at the precision so an unterminated buffer is not read past it.
- Zero padding, which applies only when the directive is not left-aligned and has no precision.
- The `0x`/`0X` prefix, which appears only for base 16 with `#`.
- The `-` prefix for negatives, with the magnitude computed through an unsigned subtraction.
- The clamping of width and precision to `kFormatLimit` before any padding loop runs.

Because only names change, every one of these reads the same after the rename. I'll still compare each condition side by side rather than trust a blind search-and-replace. `Spec` also appears inside `pointerSpec`, and a careless replace could turn that into something odd.

For testing, nothing new is needed to prove behaviour. The existing formatter tests should pass untouched, and their expected strings must not be edited. If coverage is thin, it would be worth pinning a few outputs:
- A negative `*` width.
- `%#X` and `%p`.
- Zero padding together with a precision.
- A precision-limited `%s` on a buffer with no terminator inside the limit.
- A width larger than `kFormatLimit`.

Those are the paths most likely to be disturbed if I slip during the rename.